The header scanner tracks whether it is inside a game's tag section using a signed 64-bit value that stores the first tag line's file offset, plus a "no game" sentinel of -1. Nothing ever reads that offset, which is already kept in the game's start offset. This misleads readers. Please make the state say plainly what it means, with no change in which games are found or where they start.

In ScanHeaders, openGame starts as kNoGame. At the first line beginning with '[' it takes the current linePosition, cast to std::int64_t. When a complete game is handed to fichier->AddGame, it goes back to kNoGame. The only place it is read is the test openGame == kNoGame. The position is already recorded in current->startOffset on the same path, so the extra copy carries nothing. The sentinel also makes a reader wonder whether an offset could ever collide with -1. I will replace it with a plain bool inGame that is set where the game begins and cleared where it is added. I will add a short comment saying it marks that a tag section has begun, and drop kNoGame because nothing else here uses it. This reads better than keeping the offset "for later" or putting an optional offset in its place, because no code wants the value.

The control flow stays as it is. A non-tag line after an incomplete header still leaves the flag set, just as openGame stayed non-sentinel before. The setUp handling does not move. A test should scan a file holding several games, including one with blank or non-tag lines inside or between headers. It should check that the game count and each startOffset and end offset passed to AddGame match what the scanner produces today.